The AVX-512 transpose is meant to handle matrices of 512 rows or more in its own 512 x 512 units. It still needs the shared x86-64 cache-aware driver for the rest of the work. Today that driver only returns a freshly allocated matrix, so another caller cannot have it fill a destination that the caller already made and owns.

Right now transpose_by allocates t with BitMatrix::uninit(a.cols(), a.rows()). It then runs the superblock and block passes through x.blocks, returns stopped() if the interrupt fires, and otherwise returns t. The allocation and the transpose work are tied together. A set that wants to allocate t itself, fill part of it with its own kernels, and hand the rest to the shared driver has no way in. I split the function. transpose_into takes an existing t and does all the block work, returning an empty Status on success and stopped() on interrupt. transpose_by keeps its signature and becomes an allocation followed by TRY_VOID of transpose_into. The AVX2/GFNI callers therefore behave exactly as before.

I prefer this to giving transpose_by an optional output parameter, because the Result-returning path stays simple. The header has to declare transpose_into. Its contract should also say that t comes uninitialised from the caller and that every word gets written, since the body reads the stride and shape from t. Probably the caller must size t as a.cols() by a.rows(); it is worth checking whether an assertion belongs there.

Tests should pin down that transpose_into on an uninitialised t matches transpose_scalar word for word, including the padding words. They should also cover a stop raised mid-way.